Generating the month's payables from the expense button can take a while, and the window gives no sign that anything is happening while it works. The user should see a progress indication during the generation, so the program doesn't look frozen.

Today BitBtn6Click closes ContasP when it is active, then calls gerarDespesasDoMes(*DM, Competencia) and keeps the result as a const. After that it requeries CTAPAGAR for the competência. The whole generation runs with no feedback. gerarDespesasDoMes now takes an optional callback that reports rows done against the total, and the receivables window already wraps AtualizarCartoesETotais in the same way. So I construct a Progresso owned by this window with a message about generating the month's expenses, and pass std::ref(progresso) so the callback refers to the dialog instead of copying it.

The resultado can no longer be const, because I want Progresso inside its own inner block. That way the dialog is destroyed, and the progress display probably goes away with it, before the requery and any message boxes that follow. I also include Progresso.h. A test for this window could probably record the callback's calls the way the receivables test does, but the reporting interval for chart rows still needs a check before I pin down exact values.